When an upload from the controller contains a slider record or a button, pad or transport-button record with a value out of range, the dump parser quietly drops it, or the bad fields of it. Only encoder records reach the user as rejected. So the end-of-upload report can say everything was taken when it was not. Every out-of-range record of every kind should be counted and reported at the end, as encoder records already are. The values that are in range should still be taken as they are today, and the rest of the dump should still be applied.

Right now the parser treats a kind 0 record in one condition. If the number is the slider's and the value, channel and port are all within kMaxAssignment, kMaxChannel and kMaxPort, it hands over all three fields. Otherwise it does nothing. That merges two different cases: a record for some other number, which should be ignored, and a slider record carrying a bad value, which the user should hear about. For kind 2, each field is checked on its own and passed to the sink only if it passes its check, though behaviour 4 is still passed on as mode 2. That per-field behaviour is what the tests pin, for example "bad fields skipped one by one" and behaviour 5 giving only cc, chan and port. But nothing tells the sink that anything was skipped.

The sink has no way to be told, so I give DumpSink a recordRejected hook. It gets an empty default body, so sinks that don't care keep compiling. The model's sink can then count these records next to the encoder ones. I don't reuse uploadError for this. That call means the editor's "upload Error" for encoder records, and it would change what the user sees for slider and button records.

For the slider I split the condition. A wrong number breaks out silently, as before, so "kind 0 number 11 ignored" still produces nothing. A right number with a bad value, channel or port calls recordRejected and hands over nothing, because slider records stay all-or-nothing. Behaviour is still not looked at for the slider, so a slider record with behaviour 7F is applied and not rejected.

For kind 2 I keep the field-by-field handing-over and report the record once at the end of it. The record counts as rejected if the value, channel or port is past its bound, or if the behaviour is past kMaxBehaviour. Behaviour 4 needs care. It is handed on as type 0 and mode 2, and the model's setter refuses mode 2, so it has to count as rejected even though it arrives as two fields. Behaviour 3 is in range and must not be rejected. I also have to make sure the rejection is only reported for numbers that buttonForNumber actually maps, so that numbers 21 and 56 stay ignored with no output. A record with several bad fields is still one rejection, not one per field.

In this test file, the recording sink needs a recordRejected override that logs "rejected". The expected lists change accordingly. The three slider rows for channel 17, port 6 and value 172 now give a single "rejected" instead of nothing. The kind 2 rows for bad fields, behaviour 4 and behaviour 5 end with "rejected" after the fields that were taken. I add a pad row, "F0 02 30 00 05 11 00 00 F7", where only the channel is bad. It should yield cc, port, type and mode for P0.0 and then one "rejected". That shows a single bad field doesn't stop the others, and that the report comes after them.

The tests should pin the order, with "rejected" always last, and that it appears exactly once per record. They should also keep the rows where nothing is rejected: the good slider, behaviour 3, and the ignored numbers. Beyond the parser, the window-level test probably wants rows for the slider, a function button and a pad, so that the end-of-upload status counts one rejected record for each kind, not only for encoders.